The RE3 control's MPEG facts come out only partly. After a read, layer, version and frequency are filled, but bitrate, channel mode, CRC, copyright, original and emphasis have no proper display text. The display-text helpers also carry parsing that does not belong there: a decimal-text-to-integer converter and a minutes:seconds overload that takes text. I want every frame-header fact shown in the control's fixed wording, such as "Joint Stereo", "Yes"/"No" and the published emphasis names, including "unvalid" and "CITT j. 17". The helpers should turn values into text and nothing else, and they should live under the control's namespace.

Right now the display-texts file in namespace tagdeck offers sizeText, minutesSecondsText(int32_t) and two parsing helpers. One is minutesSecondsText(string_view), which wraps decimalTextToInt32 and returns an empty string when it catches RuntimeError. The other is decimalTextToInt32 itself, a hand-rolled parser that skips spaces, reads a sign and digits with an optional fraction, raises errTypeMismatch on junk, and rounds through platform::roundToInt32. These helpers exist so text can be converted back into numbers. Once the header facts are available as typed values from audio/mpeg_header.h, the control no longer needs that round trip. Whether any other caller still uses decimalTextToInt32 needs a check before I delete it.

I'm adding small, pure formatters: mpegVersionText(bool), layerText(int), frequencyText(int32_t), yesNoText(bool), channelModeText(audio::ChannelMode) and emphasisText(audio::Emphasis). For the two enums I index a four-entry constexpr std::array by the underlying value, rather than writing a switch. That works only if ChannelMode's order is Stereo, JointStereo, DualChannel, Mono and Emphasis's is None, Microseconds50_15, Reserved, CcittJ17, each with values 0 to 3. I need to confirm that in the header. The strings stay exactly as the control publishes them, misspellings included, because callers compare against them. With the parser gone, <cmath> and isDigit are unused, so I'm swapping the <cmath> include for <array>. Everything moves into tagdeck::control, and audio is reached relative to that namespace.

Beyond this file, the header needs to include audio/mpeg_header.h and drop <optional>. Tests that used decimalTextToInt32 have to change. The RE3 read test can use std::stoi on Mp3FileLenghtInSeconds and pull in control::minutesSecondsText and control::sizeText with using-declarations. Whatever builds the RE3 fields probably has to call the new formatters.

Tests should pin every formatter's exact output. That means both versions, layers 1 and 3, a couple of frequencies such as 44100 and 16000, both yes/no values, and every channel-mode and emphasis value paired with its text. A comment in the test should mark "unvalid" and "CITT" as the intended wording. The RE3 read test should check that all the MPEG fields are filled, for example "Joint Stereo", "No" for CRC and "None" for emphasis.